Two places in the runtime decide whether bytes form well-formed UTF-8: the code-page text module's IsValidUtf8 and the escaping done by PrintableText. Each carries its own private copy of the same rules: overlong forms, surrogates and values past U+10FFFF are rejected. If one copy is fixed and the other is not, a string could pass validation yet be printed with escapes, or the reverse. Both should use one shared definition of a well-formed sequence, with no change to what either accepts or prints.

In this file, IsValidUtf8 walks the bytes with an anonymous-namespace SequenceLength. It returns 1 for an ASCII lead byte and 0 for a lead outside 0xC2–0xF4. It narrows the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4, returns 0 for a truncated sequence, and otherwise checks the remaining continuation bytes. PrintableText has its own CharacterLength with the same ranges, written over const std::string&, and only calls it for bytes of 0x80 and up. The logic is duplicated, not different, so the fix is to keep one copy.

I will put a single function, taking a std::string_view and a start index, in PrintableText's source. I will declare it in its header, which this file then includes, and delete the local SequenceLength and IsContinuation here. I am keeping the ASCII-returns-1 behaviour so IsValidUtf8 stays unchanged. PrintableText can then call the function for every byte: it copies the sequence when the lead is printable (at least 0x20 and not 0x7F, or newline or tab) and the length is nonzero. Otherwise it emits a \x escape of the single byte and moves on by one. That gives the same output as before. The header probably needs <cstddef> and <string_view>, and I should check for any other caller that relied on the old private helpers.

Tests should run both functions over the same edge inputs and confirm they agree. Those inputs are 0xC0/0xC1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lead of 0xF5, and a sequence cut off at the end of the string. Other tests should pin down that DEL and C0 controls other than newline and tab still come out as \x escapes.